The window pictures draw frames and scroll bars as though every window were a plain child. Thick frames, dialog frames, client edges and static edges are never drawn, and only a one-pixel black border is. Only a vertical bar can appear, always down the right edge, even when the window also needs a horizontal bar. A report list view draws its rows and header over the full window instead of inside its client area, and it never shows a horizontal bar when its columns are wider than the list. The pictures should match the real client geometry: frame and edges outermost, bars inside them, content in the client area.

Today DrawNonClient takes an inset of 1 when the window has WS_BORDER and 0 otherwise. When WS_VSCROLL is set it draws a vertical bar from that inset to the right edge, and last it draws a black frame. ScrollBar itself only works vertically. It takes a right edge plus top and bottom and builds the bar leftwards by kScrollWidth. ListView fills the whole window, lays out its rows from the full height, decides its vertical bar by its own count, and finishes with a black frame when either WS_BORDER or WS_EX_CLIENTEDGE is set. None of this agrees with the geometry that the windowing code now computes. There, FrameInsets, ShownScrollBars, ClientInsets and ClientRect describe caption, frame, edges and bars, and ListViewScrollBars lets a list view bring a horizontal bar when its columns overflow. The pictures therefore disagree with GetClientRect and with where painting actually lands.

My plan is to have the pictures read that same geometry instead of re-deriving it. I will make ScrollBar take an area rectangle and a vertical flag. The arrows then point along the chosen axis, and the thumb is placed along start to end. I will also clamp the position into minimum and maximum, so a stale scroll position cannot push the thumb out of the track.

On top of that I will add a DrawScrollBars helper. It asks FrameInsets for the frame and ShownScrollBars for which bars show. The vertical bar goes inside the right frame and is shortened by kScrollWidth when a horizontal bar is also shown. The horizontal bar runs along the bottom and is shortened likewise. The corner square between them is filled with the face colour.

A separate DrawFrame draws the frame outside in. A thick frame uses SM_CXFRAME and a dialog frame (WS_DLGFRAME or WS_EX_DLGMODALFRAME) uses SM_CXDLGFRAME. Each is drawn as face-coloured rings with a raised edge. Failing those, a black one-pixel border is drawn for WS_BORDER. After that comes a sunken client edge that insets by 2, and a static edge innermost. I draw frames after bars and content, so the frame sits on top at the outer pixels. The caption is not drawn, since a top-level window is pictured by its client area anyway.

ListView becomes a client-area drawing. It takes ClientInsets and ClientRect and opens a BeginWindow group at the client origin with the client size. All clipping then uses clientWidth rather than a bar-adjusted right edge, and rows are counted from clientHeight. After EndWindow it hands DrawScrollBars two ranges. The vertical range runs from 0 to rows minus visibleRows, with a page of visibleRows. The horizontal range runs from 0 to the column widths total minus clientWidth, with the position at list.scrollX and a page of clientWidth. Whether each bar shows is left to ShownScrollBars, which for a list view probably defers to ListViewScrollBars. DrawNonClient shrinks to bars plus frame. Only the vertical bar has a stored range and position, so the horizontal one is drawn with an empty range. The Edit control's internal bar just needs the new rectangle form of ScrollBar.

Edge cases are a max at or below min, which greys the arrows and skips the thumb, and a track too short for a thumb. Another is a horizontal bar appearing that then forces a vertical one; the geometry function should handle that, not the picture. Tests should pin a bordered child with a vertical bar whose painting translates by (1,1), with the bar at x 43 spanning 38 rows and a client size of 42 by 38. A list view whose columns are wider than the list should show a horizontal bar whose thumb follows the scroll.